The sources follow no single layout. Some files use two-space indents with the opening brace on the signature line, others use four spaces with the brace on its own line. One-line helpers are spread over four lines in some places and kept to one line elsewhere. Long expressions wrap at different widths, and trailing comments on neighbouring members are not aligned. This makes reviews noisy and invites whitespace churn in unrelated edits. The whole codebase, including the smooth-bitmap scaler, should follow one consistent layout, with no change in behaviour.

In the smooth-scaling source, tiny helpers such as Nearest, Channel, SourcePixel and NowTime each take four lines for a single return statement. The trailing "no row" comment on CachedRow is not lined up with the comment on the Target member next to it. The ColumnMap assignment in PrepareSmoothScale breaks right after the equals sign. Other places use different conventions again. The fuzz entry points and the colour helpers use two-space indents with the function brace on the signature line, while most of the rest use four spaces and put the brace on its own line.

I want to apply one formatter configuration mechanically across every file rather than fix spots by hand. Hand edits would only fix what I notice and would drift again. A tool-driven pass gives the same output for everyone and can later be checked automatically. The rules follow from what most of the code already does: four-space indent, function braces on their own line, short functions collapsed onto one line when they fit, trailing comments aligned, and a fairly wide column limit so that calls like XGetImage or the std::min in the MIDI duration code wrap only when needed.

The main risk is an accidental semantic change hidden in a large whitespace-only edit. I will check that only whitespace and line breaks move. Comments must keep their text, and expressions such as the ColumnMap clamp to lastLeft and the lambdas in the WAV header test cases must stay token-for-token identical. A lambda body with two statements, like the "no data chunk" case, is expanded rather than joined, which is fine. To verify, the existing unit tests should still pass unchanged, and the compiled output should ideally not change. A formatting check in the build, if one is added, should fail whenever a file drifts from the agreed layout.